Model file sections are handled as bare integers across the model parser and the checker. ModelSection is an unscoped enum, and "no section" is a magic -1 tested with `>= 0`. Nothing prevents a section from being mixed up with a key index or a control identifier, and indexing the header table with -1 is easy to do by accident. Sections should become a distinct, type-checked kind of value with an explicit "no section" state. Code that handles headers, the section a line belongs to, and a control's kind should say what it means, and parsing and checker diagnostics should behave exactly as they do today.

Today the checker stores sections as std::int32_t. Those values are line.header, line.section and controlKind_ (initialised to -1), and SectionName takes a plain int. Validity is tested as `>= 0`, and kTab, kSliderBar and kSpinButton are compared directly with those ints. SectionName and Header both index kSectionHeaders with the raw value. Header only gets valid values because Run checks `line.header >= 0` first. SectionName leans on the same kind of guard at every call site: SectionName(section) in Key runs only after KeyCountsIn fails on a key line, which the reader finds only inside a section, and SectionName(controlKind_) runs only on the slider or spin button branch. Key indices (line.key, MatchKey returning -1) are also int32_t, so the compiler cannot tell a key from a section.

The root problem is that an unscoped enum decays to int and the sentinel lives outside it. I'll turn ModelSection into an enum class with an explicit None = -1 and rename the enumerators to Property … SpinButton. The other sections keep their numeric values, so casts to and from the header table index stay valid. I prefer this to a std::optional<int> or a separate "has section" flag. The code already passes sections through many signatures and struct fields, and None has to be a member anyway to serve as a default-initialised ModelLine field. Putting it inside the enum keeps ModelLine a simple aggregate.

Indexing now needs a cast, so I'll add a SectionHeader accessor in the shared header next to IsControlSection. It returns the table entry, or an empty string_view for None. That keeps the static_cast in one place. It also means Header and SectionName never index with -1, even when handed None. For the checker, SectionName(None) would produce an empty string, which is harmless; today it would read out of bounds. IsControlSection keeps its range comparison. Relational operators work on a scoped enum against its own enumerators, and Button through SpinButton are still contiguous.

In the checker, every `>= 0` becomes `!= ModelSection::None`. That covers Run's header test, the UnknownHeader case-insensitive hint, the leading-blanks test in Line, and the "unknown key" versus "outside any section" split. The kTab, kSliderBar and kSpinButton comparisons become ModelSection::… comparisons, and controlKind_ defaults to None. I'll leave key handling as int32_t. Converting keys the same way is a separate step, and MatchKey's `>= 0` stays as is.

Other places must follow the same pattern. KeyCountsIn and MatchSection need the new signatures, and ITEM's "any section" test becomes `!= None`. ModelLine, ModelLineReader::section_ and ModelControl::kind change type. The parser's section dispatch, the fuzz-style CheckModel kind range check and the parse tests that compare control.kind all need updating too. Anything else that streams or switches on ModelControl::kind probably needs a look, because the implicit int conversion is gone. gtest printing of an enum class should still work through its integer fallback.

Behaviour shouldn't change, so the existing tests are the main guard. NumericKeysAndDefaults should still find a SliderBar and a SpinButton in that order. The checker tests should still produce the same messages. That means "text after [X] is ignored", the upper-case section hint, "INCREMENT 0 on a [SLIDERBAR] control", and the outside-any-section message for key lines before the first header. I'd add a small test that SectionHeader(None) is empty and that MatchSection returns None on an unknown header and on lower-case header text.